The trace the game leaves for bug reports in the data folder is lost too easily. If someone hits a bug, quits, and starts the program again to continue the unfinished game, the new run begins a fresh trace and overwrites the one that showed the bug. The game before should still be there to report after such a restart. A file given with --trace should keep behaving as it does now.

Today main builds trace_path from the data folder (AppDataLocation plus "/last-game-trace.jsonl") unless options.trace_path is set. It hands that path to TraceRecorder, and each game's start reopens the file with "wb", which wipes the last one. A restart that continues the saved game therefore starts a new trace, and the trace of the game that misbehaved is gone.

I'll give TraceRecorder an optional second path. At Begin, if that path is set and the trace file exists, it renames the existing file there before opening a fresh one. If the rename fails, the old trace is simply replaced, as it is today. I'll do this in the recorder rather than in main, because games restarted within a session begin new traces too, and each of those should rotate the same way. In main I'll hoist the data folder into data_home and keep a flag for whether the user gave --trace. Only the default data-folder trace gets "previous-game-trace.jsonl" beside it. A user-named file is theirs, and I shouldn't put extra files next to it. I'll also rewrite the comment to say the last two games are kept.

A test should play several games through one recorder. After each game, the last file should equal that game's text and replay completely, and the previous file should equal the game before it.